Drawing a QR item on a card currently has to read the card's stored settings while drawing, so a card that was read or built beforehand cannot be rendered as-is. QR items should draw from an already-read item value and label size, matching how placement and frames now work.

Today DrawQrItem takes the ViewState plus section and item names, the text and the typesetting separately. It passes the view and names to PlaceItem, which reads PrintPos, Xpos, PrintVPos and Ypos from the record file and refreshes view.label from the settings. PlaceItem is changing to take an ItemValue and a LabelExtent and to align from item.printPos, item.xpos, item.printVPos and item.ypos. So the QR drawer has to follow. I'll have it take the ItemValue and the LabelExtent directly. Text and typesetting come from item.text and item.typesetting, and qrSize still serves as both width and height for placement. The view drops out entirely, because nothing else here used it. Reading stays in one place, the card-reading code, instead of being duplicated in each drawer.

One side effect goes away. Drawing a QR item no longer refreshes view.label. By the header comment on DrawCardValue, the caller takes over that duty by adopting the card's label once an item is drawn, though I should confirm that. The callers of DrawQrItem in the card drawer need updating, and the header declaration too. A test should pin down that a QR item with given alignment codes and a label extent lands at the same point as before. It should also check that the missing-code fallback still draws when CodeFor reports a problem.